A leaf certificate's common name always starts with the content signer role "CS.", and nothing else can be chosen. Users want to pick a leaf's roles when issuing it, singly or for a batch of leaves. The check that refuses an entity which already spells out the role should then follow whichever roles were chosen, not only CS.

Right now this header declares kLeafRole as "CS." and leafRoleAlreadyGiven, which strips one leading "." from the entity and tests for that prefix. checkNameOptions calls it only when leafEntity is set. EntityNameWithRoles builds the name by prepending a "." when the entity does not already start with one and, for a leaf, "CS". Everything hard-codes one role, so a leaf can never carry another role or several. I'm moving the role knowledge into its own roles.h: the content signer role constant, splitting, validating, building the common name from a role list, and a rolesAlreadyGiven check over any list. This header drops its leaf-role section and includes roles.h instead, so anything that includes it still compiles.

I'm not adding a second role path next to the CS one. EntityNameWithRoles becomes a thin wrapper over commonNameWithRoles, and NameOption carries a QStringList of roles in place of a bool. Probably other callers of kLeafRole or leafRoleAlreadyGiven still need a look. Tests should pin down that "CS.Player" and ".CS.Player" are still refused under the default role, that authority names still come out as ".TEXT", and that a multi-role leaf refuses an entity that starts with its roles.